The comments in the search code are stale. The transposition table's store routine gives no account of how entries are matched or how likely a false match is. The nested Monte-Carlo section is still described as kept only for comparison with the beams, though it now serves the large boards. Readers need comments that reflect the code's present role.

The store function already explains its replacement policy: keep the same position, else take an empty or stale slot, else evict the entry that cost least work. Every stored bound is proven, so any victim is sound. What the comment lacks is how a hit is recognised. Entries are compared on the full 64-bit key, so a wrong hit needs two positions within one search to collide on all 64 bits. That is worth one sentence next to the replacement note, so nobody adds a separate verification field or narrows the key without thinking. I should still check that probe compares the whole key, as the comment will claim.

The section banner above playout calls the nested Monte-Carlo search a comparison baseline for the beams. It is now the method used for the large boards, so I am rewording that heading. Both edits are to comments only, and behaviour does not change, so no test is needed.